Decoding a configuration document today accepts a text of any length and any nesting depth. A NUL byte also makes the parser stop early and ignore the rest. So an oversized or bracket-heavy document can use up the device's memory and time. Such documents, and any document containing a NUL, should fail to decode instead.

Right now `ConfigData::decode` hands the whole string_view to `nlohmann::json::parse`, and the parser treats a NUL as the end of input. That means trailing garbage after a NUL is silently accepted. Nothing bounds size or depth either. I'll put two public constants on `ConfigData`, a byte limit and a depth limit, so callers and tests can refer to them. The header comment on `decode` will state all three refusals. I check the size and the NUL byte before parsing. For depth I use a parser callback on object_start and array_start, not a check after parsing, because a tower of brackets has to be stopped while it is being built.

The local reader should stop at one byte past the limit, so that an over-long file still reaches decode and is refused there. The provider's catch probably needs widening so that bad_alloc counts as a decode failure. Tests should pin down both edges of each limit, a NUL followed by garbage, a NUL inside a string, and trailing whitespace, which must still decode.